The public number-format interface header still spells its export macro and integer types in the old legacy vocabulary. It uses SAL_DLLPUBLIC_EXPORT on the exception class and sal_Int32 for keys in getByKey, queryKey and addNew. The rest of the codebase is moving to standard fixed-width types and the project's own export macro. This header should match, so that callers and implementations agree on signatures and nobody has to keep the old aliases around.

Today the header exports MalformedNumberFormatException with SAL_DLLPUBLIC_EXPORT. XNumberFormats takes and returns sal_Int32 for format keys: getByKey takes one, and queryKey and addNew return one. Neighbouring sources are being moved to std::int32_t, std::int64_t, std::int16_t and char16_t. They also now use a vx namespace alias and REF_QUERY in place of css and UNO_QUERY. This header is one of the last places that keeps the legacy spelling in a public interface. I want a pure vocabulary change. I will not rename methods, change the semantics documented in the comments (-1 when no such format, the exceptions thrown), or touch the XNumberFormatsSupplier part beyond what the types need.

For the export macro I use QX_DLLPUBLIC_EXPORT, on the assumption that it is defined with the same visibility meaning as the old one. I still need to check that the header reaches its definition. For the integers, std::int32_t is probably the same width as sal_Int32, so the ABI of the virtual functions should not move. But every class that overrides getByKey, queryKey or addNew must spell the same type, or its override will fail to compile if the two types ever differ. I need to check that <cstdint> is reachable from this header and to update the implementers and any mocks. A test should confirm that queryKey still returns -1 for an unknown code. It should also confirm that addNew still throws MalformedNumberFormatException for a code that cannot be parsed and ElementExistException for a known one.